Every write through the store currently makes the write observer look the item up again with `store.Find`. That lists the whole folder, so a session that writes on every call costs time that grows with the square of the store's size. Writes should stay cheap as the store grows.

Today `Store::ItemWritten` takes only the folder and stem, and so does the observer hook. The library's write observer then calls `UpdateState`, which re-finds the item with `store.Find` to fingerprint it, once on the append path and again on the rewrite path. Every caller already holds the file it just wrote. `StoredFile` has its path, and `LocalMail` has its rename target. I'll pass an `ItemFile` built from folder, stem and path straight through `Store::ItemWritten` into `StoreObserver::ItemWritten`. `UpdateState` can then fingerprint the file as written, with no lookup. Passing a pointer also replaces the `removed` flag, with null meaning removal. The fingerprint gets computed once, before the append, and is reused if a rewrite is needed. Removal still goes by folder and stem.

Another option is caching `Find` results, but the caller already knows the answer, so a cache would only add staleness to manage. Every call site has to construct the `ItemFile` from the post-rename or post-write path, not the old one. The `ObjectTypeOf(folder) >= 0` guard in `Store::ItemWritten` probably still needs to apply to `file.folder`. A test should check that a write records the right fingerprint in the state file, including after a flag rename, and that writing does not list the folder.